The log writer and the log reader handle their file descriptors by hand. Every early return and error branch has to remember its own close, and the opened folder, the log file and the reader's file each depend on that. The folder and socket helpers they call do the same. One missed branch leaks a descriptor in a long-running process, and the branches are hard to review. I want each descriptor to have a clear owner, so that it closes on every way out of a function. Logging behaviour must stay the same: rotation, replacing a link, refusing non-plain files, and reading the tail.

Today OpenLog opens the private folder, opens the log inside it with openat, retries once after unlinking a link on ELOOP, and then closes the folder by hand. If fstat fails or the file is not a plain file, it closes the log descriptor by hand. It returns -1 on failure. ReadFileTail opens, stats and reads, and then closes at the bottom, with all the work nested inside an if. LogSink::Run keeps an int across the loop and closes it after breaking out. Append closes it before rotating. Each of these is correct now, but only because every branch repeats the bookkeeping.

The helper these functions depend on, xdg::OpenPrivateFolder, is moving to return Platform::UniqueFd and closes on its own failure paths. The socket code is moving to it as well. So this file should take the same owning type rather than keep unwrapping it into an int. An alternative is a scope guard for each function, but that would leave int as the type passed between OpenLog, Run and Append. There the question of who closes is exactly what I want the type to answer. With UniqueFd, OpenLog returns either an owned descriptor or an empty one. Append takes it by reference and rotates with fd.reset(). The explicit close at the end of Run simply goes away.

Restructuring follows from this. In OpenLog, the "not opened" check and the "not a plain file" check collapse into one early return, because returning drops the descriptor. The folder descriptor now stays open until OpenLog returns instead of closing right after the openat calls. That looks harmless, since it is only held a little longer. ReadFileTail becomes an early return for a failed open, a failed fstat or a non-regular file, then a flat read loop. The result is the same as before: an empty string in each of those cases. The string is now sized at construction instead of resized.

There are a few edge cases to watch. The ELOOP retry reads errno after constructing a UniqueFd from the failed openat. That only holds if the constructor leaves errno alone, so I need to check its definition. Reassigning with fd = OpenLog(...) and fd.reset(::openat(...)) needs move assignment and reset to close whatever was held first. In both places nothing is held at that point, but I want the semantics to be right anyway. In Run, fd is declared before guard, so at function exit the lock is released before the descriptor closes. Before, the close happened while the lock was still held. I don't see anything that depends on that ordering, but it is a change.

Apart from the OpenPrivateFolder signature change and its other callers, the LogSink declaration of Append in the header has to take Platform::UniqueFd& and include wherever that type lives. Anything else calling OpenPrivateFolder and expecting an int needs updating as well. RuntimeFolder is one such caller and can just test the result for truth.

Tests should pin down behaviour rather than structure. Writing past maxBytes should leave exactly one ".1" file and a fresh log. A symlink in the log's place should be replaced by a plain file with mode 0600. A directory or FIFO at the path should not be written to. ReadFileTail should return nothing for a non-plain file or a missing one, and should start at the first whole line when it trims. Where the platform allows, a test can also count open descriptors before and after repeated failing opens and rotations, and confirm the count does not grow.